When the mount server's TLS certificate is refused, because the authority is untrusted, the name is wrong or the certificate has expired, the client's first authentication retries for ever. It should fail at once with the verification error, since only a configuration fix can help.

Today, in `refresh_endpoint_no_`, any failure from `connect_to_mount_server` becomes `AuthenticationResult::retryable` with the message "Could not connect to mount server: …". A refused certificate counts as a connection failure like any other. So a first mount against a misconfigured server keeps backing off without ever giving the user a decisive error, even though retrying cannot change the certificate.

I will add a classifier, `is_certificate_verification_failure`, next to the connect function. It matches a `ConnectionFailed` error whose text is the TLS error record carrying a `verification` field. Only in that case, and only when `first_mount` is set, does the result become `permanent` with the same message. After the first grant, I keep retrying, because a certificate rotation mid-session may be transient and the mount is already live. Matching on text is fragile, but it is probably the only signal the error carries, so the classifier lives beside the code that formats it.

Tests should cover three refusals: an untrusted CA, a wrong name and an expired certificate. Each should finish without any back-off timer, name the verification text, make one connection and send no request. Other errors must not be classified as verification failures.